When the free-sheets value is capped, the order tool now writes it to the pending invoice in whole cents per sheet. A value that does not divide evenly comes out as two consecutive free-sheet records that differ by one cent. The day report still treats the single record right after the packages as the whole free-sheets line. On such a day the cross-check reports differences that are not real, and only part of the free-sheets value is counted. The report should see those records as the one free-sheets line they represent, so the cross-check stays clean and the day's discounts and totals are correct.

Today readInvoice keeps only the PLU, quantity, unit price, extended price and one more field per record. It throws away the photo field, f.at(2), which is where a free-sheet record carries "freeSheet". DayReport::load then does two things with the invoice. It cross-checks the whole record list against the order. It also takes the free-sheets value as the negated extended price of the record at index `entries`, the first one after the packages, provided `freeSheets` is non-zero. Both rest on there being exactly one free-sheets record.

The order tool now splits a capped value so that every record multiplies out to the cent. For example, three sheets at -10.00 become one sheet at -3.34 and two at -3.33. Reading only the record at `entries` picks up -3.34 instead of -10.00. The crossCheck also sees an extra record and a quantity that does not match the order's freeSheets. I can't change what the point-of-sale file looks like, so the reader has to fold the records back together.

I want to join the records in a copy of the invoice rather than teach crossCheck and the value lookup about splits, so that both keep working on one record per line. I'll store the photo field in InvoiceRecord. Then a joinFreeSheetRecords(invoice, first) helper starts at index `entries`. It does nothing unless that record is a free-sheet record. It absorbs each following record that is also "freeSheet" with the same PLU, summing quantities and cents exactly, and writes the sum back as a two-decimal string. When the unit prices differ there is no single honest unit price, so I clear it. That matches the rule that an empty field is not checked, so crossCheck won't flag the unit price of a legitimately split line. I keep `invoice` for the missing and unreadable decisions and pass `joined` only where the records matter. I also move the `entries` and `hasFreeSheets` computations up so they exist before the cross-check.

For edge cases: if there are no free sheets, or the record after the packages is not a free sheet, or `first` is past the end, nothing changes. The join stops at the first record with a different photo or PLU, so a discount record that follows is left alone. A single record goes through unchanged apart from its extended price being reformatted from cents. Unit prices with one-cent differences are exactly the case the clearing is for.

A test should rewrite a known invoice so that its one free-sheets record (two sheets, -4.00) becomes two one-sheet records at -2.00. It should then assert that the cross-check is still clean and that the day's discounts and total are the same as before the rewrite. Ideally it also covers a case with unequal unit prices, like the -3.34 and -3.33 pair from the order tool.